When extracting a run of many small files with several threads, every decoding worker races up to the full decode-ahead limit of 512 items. Writing is the slow part there, so the extra workers only compete with the main thread for processors and make extraction slower. Workers beyond the first should decode only when decoding is actually the bottleneck, as with large items or when the main thread has to wait. Separately, the per-run logic that reuses output buffers of power-of-two sizes within the budget should become a self-contained piece that other code can use.

Today every worker in `WorkerMain` idles only when the run is paused, when nothing is left to claim, or when `nextClaim - head` reaches `MAX_ITEMS_AHEAD`, which is 512. All workers share that one limit. With thousands of tiny files, the main thread spends its time writing. The workers fill the window quickly, and each time the head advances they wake and claim again, so several threads keep running alongside the writer. One worker alone could stay far enough ahead, and the others only take processor time from the main thread.

I want an asymmetric limit. I'll give each `Worker` its own `maxAhead` and use it in the idle condition. The first worker keeps `MAX_ITEMS_AHEAD`. The rest get a small window of 4 items past the head. When items are large and decoding is slow, the head rarely gets more than a few claimed items ahead, so the helpers still take part. When writing is slow, the window fills past 4 almost at once and the helpers stay idle. I considered simply lowering the thread count, but that hurts large items. A cap based on budget bytes is already handled by `ObtainBuffer` and does not separate the two cases. Counting items ahead does separate them.

There is one gap. If the first worker falls behind, the main thread blocks in `TakeNextItem` while the helpers may sit idle. They may not be woken, because the wake policy only rouses idle workers under its own condition. So when the head slot is not `Ready`, `TakeNextItem` will call `WakeWorkers` before `MainWaits`. A helper that wakes re-checks its condition, and since the window is then short, it claims. I still need to look at whether `WakeWorkers`' halfway threshold lets that wake through. If it does not, the helpers could stay asleep exactly when they are needed. With a single thread, the only worker is index 0, so it keeps the current limit and nothing else changes.

The buffer reuse becomes its own unit: the size classes from 4 KiB up to the budget, the kept-buffer free lists, the `held` accounting, freeing the largest kept buffers first, and taking a kept buffer up to four times larger before allocating. The run holds a pool created with `DECODE_AHEAD_BUDGET`. `ObtainBuffer` keeps its loop, its abandon rule and its exception for the head item and for items tried alone. It only asks the pool whether it has a kept buffer, asks it to release kept buffers, and checks whether a new capacity fits. `GiveBackBuffer` and `ReleaseAllKeptBuffers` take the pool instead of the run. The static assert tying the largest class to the budget probably moves with the pool or becomes a runtime check. `TryAlone` and `StopDecodeAhead` keep their order: buffers from ready slots go back first, then the kept buffers are freed.

Several behaviours must stay the same. `PoolCapacityFor` must round exactly as `CapacityFor` did, including sizes above the budget staying unrounded. Giving back a buffer while over budget must still free it at once, and a null buffer must still be ignored. The pool has to be constructed before any worker starts, and `FreeDecodeAhead` must not touch it after its buffers are gone.

Tests should cover several things. Many small items across several threads still come out complete and in order, with helpers never claiming beyond 4 past the head. Large items still decode on all workers. The main thread never waits on an idle set of helpers. The `NoMemory` path through `TryAlone` still recovers. After stopping, the pool holds nothing. For the pool itself, tests should pin down reuse up to four times the requested size but not eight times, freeing largest first until a request fits, and immediate freeing of oversized or over-budget returns.